Every solver search currently builds its own outcome, and each one does it differently. The anagram-sets search returns every set it found, with no cap on the rows, and fills in the total and the cut-short flag by hand. The limit on rows, the count of rows found and the cut-short signal should be handled in one shared place, so that every front end shows the same thing for every search.

Right now solve_anagram_sets runs AnagramSearch and copies each AnagramSet into a SolverRow, joining the words with set_word_separator. It pushes every row into a SolverOutcome, sets in_all from sets_in_all and cut_short from the result, and returns an optional, with nullopt meaning should_stop ended the search. The puzzle search already feeds rows to a RowSink. Lingo truncates by hand against most_rows. So the searches do not agree on how to return rows. I'm moving every search onto one SolverRun signature that takes a RowSink& and returns bool.

AnagramSearch already orders its sets best first, so each row goes through add_ranked and not add. That way the sink keeps the search's own order and stops keeping rows once it is full. After the loop I report found_in_all(sets_in_all). The sink takes the max, so a total larger than the number of rows given still comes through. I signal cut_short only when the search says so, and a stopped search returns false. The header declaration has to change the same way, and so does the caller that dispatches searches. Tests should check that the rows keep their order, that they are capped at --max, that the reported total equals sets_in_all, and that cut_short passes through.